The error type that carries a problem's English and Russian text is still named as if it only described storage failures. It now also reports MQTT publishing failures and a password left in an address. Give it a general name so readers of publisher and address code aren't misled.

The SQLite direct path, the schema code, report gathering, the window's status-bar sink and the test fixtures all pass a TStoreProblem by reference. The MQTT side uses it as well: TMqttPublisher's `tell` callback, SetPublishSink, and PasswordInAddressProblem, which has nothing to do with a store. The type itself is fine. Its fields, English and Text(bool), work the same for any failure. Only the name is too narrow. So I am renaming it to TProblem, with no change to its shape or behaviour.

Here, in TSqliteDirect, that covers the Rows, Readings, DoseRates, Statement, Fail and Span signatures. TDirectRows needs the same change in its constructor, its Problem member and the throwaway problem in Insert. I would rather update every use than keep the old name as an alias, so the two names can't drift or get mixed in new code. Store-specific names such as SetStoreProblemSink stay as they are, because they really are about the store. Nothing changes at run time, so the check is that the whole project builds with no leftover uses of the old name. The existing store and report tests should keep passing unchanged.